Opening a results file saved by an earlier version can now misbehave. That version read a number text such as "22E", "900-" or "1.2.3" only as far as it formed a number, and computed the stored results from that. This version reads numbers whole and refuses such texts. An old project therefore loads with inputs that no longer match its own results, or gets refused outright. Old files should open with these texts read as the earlier version read them, with a warning naming each field. Files in the current format should keep strict reading.

Today `openResultsInto` copies the stored texts straight into `ProjectState`: depth H, d1, d2, bolt count n, row spacing ds and each layer thickness. It returns nothing. Elsewhere the project is moving from `leadingNumber` to whole-text parsing through `fieldValue`/`fieldNumber` and `parseInputNumber`. A text like "22E" used to count as 22 and is now invalid. `parseBeta` in this file does its own strictness with `std::stod` and a check that every character was used. I want it on the shared `parseInputNumber` with `value_or(0)`, so beta follows the same rules as the other inputs.

The cause is a change in meaning, not a corrupt file. Results stored at an older `formatLevel` were computed from the leading number. Refusing those texts now would break files that were consistent when saved. Silently reinterpreting them is also wrong, because the user never sees that "1.2.3" meant 1.2. One option is to keep lenient parsing everywhere for old files. That would spread a format-level check through the parsing and validation code. I would rather normalise once, at load: when `d.formatLevel < kCurrentFormatLevel`, rewrite each affected text to the number the old version saw. Everything downstream can then stay strict. `openResultsInto` returns a `std::vector<ChainMessage>` holding one warning per rewritten field, in Czech and English. Each warning quotes the stored text, names the field and gives the number it is read as. The rewritten text is `ralvex::StrNaCarku(leadingNumber(text))`, so it takes the program's usual number form.

A text is rewritten only when three things hold. It is non-empty. `parseInputNumber` rejects it. It actually starts with a number. For the last test I need a small helper that skips blanks, then an optional sign, then an optional point, and requires a digit after that. "E5" starts with no number, so it stays as it is and is refused later by the normal checks, where the user sees a real input error. A valid "0" parses and is left untouched, with no warning. Layer thicknesses go through all `ProjectState::kLayers` rows, and each message names its layer number. Empty cells are skipped because of the empty check.

Callers of `openResultsInto` now receive the warnings and probably need to show them through the existing chain-message path. Each call site still needs a look, so that the returned vector is not quietly dropped.

Tests should cover one case per kind of text at older levels. For fields: d1 "22E"→"22", H "900-"→"900", n "3E"→"3" at level 13, and ds "1.2.3"→"1.2". Each should give exactly one `DlgKind::Warning` whose English text contains the quoted stored value. "E5" and "0" should pass through unchanged with no warning. At `kCurrentFormatLevel`, "22E" must stay "22E" with no warning. A layer thickness of "3 m" in an old file should become "3" with one warning.